The very first task a process runs can have its thread slot (taskThreadId) read as zero right after the host's start returns. The executor thread has only just been started and may not have recorded its identifier yet. The slot should name the executor thread at once, even for that first task.

Right now host_session starts executor_loop with a detached std::thread and marks the executor started. The executor records e.threadId itself, via plat::thread_current_id, only once it actually runs. The first task's taskThreadId is written right after host_session returns, so it races the new thread and can pick up 0. Later tasks are fine, because by then the id is set. Waiting on a handshake would work, but it is clumsier than knowing the id before the thread runs. So I want to create the thread through plat::thread_create, which hands back the identifier, then store e.threadId, resume the thread and close the handle. This probably relies on thread_create making the thread suspended, and I should check that. executor_loop then needs the uint32_t(void*) signature and drops its own threadId write, and the thread include goes.

If creation fails, started stays false, so the next host_session tries again. A test in a fresh process should check that taskThreadId[0] is nonzero immediately after ExecuteTask. It should also check that it equals what the task itself reports as its thread. That needs a THREAD() command in the test library returning plat::thread_current_id.